The updater now listens for a quiet spell after an answer so that it can catch late copies, and that spell has a lower and an upper bound among its timeouts. The link tests set only the first three timeouts (erase, block, last block), so the quiet bounds take whatever default the timeouts give them. The tests should state the quiet bounds themselves, short wherever a test is not about quiet spells, so they stay fast and predictable. The foreign-datagram test should also keep sending only traffic that is truly foreign to the erase it checks.

The rig in this test file calls link.setTimeouts with a three-element brace list. The same pattern appears in handshakeAndErase, deviceFaults, surplusAnswers and abortEndsAWaitAtOnce. The timeouts now carry two more durations: a minimum and a maximum quiet spell, which the window fixture elsewhere sets as quietMin and quietMax. With only three values given, the other two fall back to their defaults, and I haven't checked what those are. They may be the program's own spells, or they may be zero. Either way, the tests would be leaning on a value they never state. A long spell slows every operation in every test, and a zero spell means the tests never really run the pause.

I'll add one constant, a 100 ms quiet minimum, and pass it with a 1 s maximum in every setTimeouts call in this file, including the rig's constructor. The other test files go shorter, with 50 ms and 1 s. I'll use 100 ms here so a loaded machine still lets a duplicate land inside the spell when a test depends on it. Spelling out all five fields is better than keeping three and letting the rest default, because a reader of each test sees the whole timing it runs under. I'll also update the constructor's comment to say the spells are short where a test is not about them. The erase-timing checks in handshakeAndErase mostly measure the erase limit against a slow erase, with erase limits of 5 s and 500 ms. A 100 ms pause after an answer adds little there, but I still need to make sure the timing bounds those checks assert leave room for it.

In foreignDatagramsDoNotEndAWait, the device sends datagrams that must not end the erase's wait, and one of them is an MT_INIT command. The session now keeps track of answers that arrive late or twice since the connect, with a late-connect-answer marker and a surplus-since-connect count. An MT_INIT from the device after the connect is probably no longer foreign: it may be read as a late or copied answer to the connect, which changes how the next scoped step behaves. Keeping it would make the test about something else, so I'll remove that one datagram. The malformed bytes and the MT_READ stay, and the test still checks that none of them finishes the task early.

The deviceFaults call gets long with five values, so I'll wrap it across two lines. Other callers, such as the hostile-input fuzz test and the connect test, need the same treatment, and the other files show them getting it.

For verification, the existing cases should pass unchanged. Surplus-answer and duplicate-delay cases depend on the quiet spell being long enough to see a copy, so I need to check that their copy delays still fit inside 100 ms to 1 s, or that their expectations still hold if a copy lands outside it. Abort must still end a wait at once even while a quiet spell is running.